Choosing a PNG filter per row should not need scratch space for the filters that lose. Today a caller must pass a three-row buffer, and each candidate filter writes a whole row there. The outcome should be an identical filtered result with less memory and memory traffic.

Right now each filter function writes its full filtered row and adds up the signed-byte magnitudes as it goes. So `filterRow` needs somewhere to put every candidate: `out[1...]` plus `scratch` of 3 × count bytes. `m_rows` carries those scratch rows after the two sample rows. Every row is written four times over, and only one of those copies is kept. I plan to split the work. One pass computes the sums of all the candidates without storing any bytes. After that, only the winning filter runs, writing straight into `out`. The filter functions become plain loops with no running sum, so they vectorise more cleanly. The magnitude helper stays and is used only for weighing.

This lets me drop the `scratch` parameter and shrink `m_rows` to two rows. Every caller of `filterRow` still needs a look so it stops allocating and passing scratch. The first `bpp` bytes keep their separate handling: there is no left neighbour, and Paeth falls back to the byte above. The summing pass has to treat them the same way. Ties must resolve exactly as they do now. A test should check that the type byte and the filtered bytes match the current output for several `bpp` values and row contents, and that unfiltering gives back the original row.